When the last adjustment stopped halfway, copying all results or exporting coordinates is refused with exactly the print refusal's message, which speaks of printing. The refusal should name what the user actually tried, copying or exporting, and keep the rest of the print wording, so users understand which command was refused.

Today the copy and export commands, when the records come from an unfinished compute, both show printRefusedMessage() unchanged. The CopiesOnlyRecordsOfOneCompute test pins this by expecting that same string twice. The sentence probably ends by telling the user to recompute before printing, which is wrong for a copy or an export. I want each refusal to keep the first part, "上次平差计算没有完成，记录中的数值不一致。请重新进行平差计算后再", and end with the action that was refused: "复制" for the copy and "导出" for the export. I will not write two unrelated messages, because that would let the wording drift from the print refusal.

The refusal code for copy and export still needs a look. It has to build each message from the shared wording and the action's own verb, and it must not change the print refusal itself. The test should give the two literal messages in order, copy first and then export. It should still check that the clipboard keeps "before" and that no file is asked for. The comment above the test should say the refusal uses the print refusal's words, naming the copy or the export.